The siren's sound files (the numbered .wav files) are looked up only beside the executable. That works when the program runs from the build tree or from a portable copy. An installed build keeps its data files elsewhere, under the install prefix's share directory, so the siren cannot find its sounds there. The translation file, help pages and toolbar icons have the same trouble.

The siren should find its sound files wherever the program's data files actually live, in both layouts. It should also use the same location that the rest of the application uses.

Right now `SirenSoundFile` builds the path from `platform::ProgramFolder()` plus `<index>.wav`. `ProgramFolder()` is just `QCoreApplication::applicationDirPath()` once the override goes away. The override was set by `TMainForm` from `TMainFormOptions::ProgramFolder`, and it let the main form redirect everyone to another folder. Installed packages put transl.dt, icons, help and the .wav files in <prefix>/share/ostrivo, not next to the binary. So the siren, like the translation loader, can only work from the build tree or a portable copy. The siren module also keeps its player in a file-local `g_player` global, which sits apart from the other shared state.

The data-folder question now has one answer, `DataFilesFolder()`, which rests on `platform::DataFilesFolderFor`. That function checks whether transl.dt lies beside the program. If it doesn't, it tries the directory given by `OSTRIVO_DATA_FROM_BIN` relative to the program directory. If neither holds transl.dt, it falls back to the program directory. I call that here instead of `ProgramFolder()`. I don't keep a local fallback or probe for the .wav files themselves, because the siren should agree with translations and icons about where data lives. Once transl.dt decides the folder, every consumer follows it. The catch is that an install missing transl.dt but carrying sounds in share would still look beside the binary. That is acceptable, since transl.dt is the marker. I still need to check that `DataFilesFolder()` is reachable through the headers this file already includes, or whether I need core/services.h directly. The platform/folders.h include is no longer needed.

While I'm in this file I'm also moving the player pointer into `RuntimeServices().SirenPlayer`, next to the other runtime services. A small `Player()` accessor replaces `g_player` everywhere it is used. `SetSirenPlayer` writes to that slot, so callers keep the same entry point. The null checks stay exactly as they are. With no player registered, `StartSirenIfDue` still updates the alarm times and writes the "Sirene is enabled" alarm line. `SirenPlayerPaused` and `CloseSirenPlayer` do nothing when there is no player.

Elsewhere, `TMainForm` drops its program-folder override, and `LoadIcon`, `BuildWebAddresses` and `TranslationFilePath` switch to `DataFilesFolder()`. The `ProgramFolder` option leaves `TMainFormOptions`, so any caller that set it needs a look. Tests should cover these cases. `SirenSoundFile(3)` should resolve to 3.wav inside the data folder. `DataFilesFolderFor` should prefer the program directory when transl.dt is there, use the share directory when only that one has it, and fall back to the program directory when neither does. `SetSirenPlayer(nullptr)` should leave `StartSirenIfDue` returning true without touching a player.